At the end of a batch, the progress view itself has to beep, show a modal message and close, so the driver blocks inside a modal box and every test or headless view has to stub these calls. The ending should instead be told by whoever shows the batch, and nothing should stall while it is told.

Today ProgressView carries beep, showMessage and closeView next to the progress calls. The driver calls them through its view when a batch ends. That means the headless runner and the test stubs implement no-op or stderr versions, and ProgressWindow's showMessage runs a blocking exec() on a message box. I want ProgressView to describe only what the batch shows while it runs. How the batch ended then belongs to the shower. The driver emits batchFinished with a BatchSummary, and cancelFailed when a cancel fails. Listeners tell the user: the window through a separate notice interface, the headless main by printing the abort or end message and exiting 1 if anything was printed.

The message gets a closed callback instead of blocking. The window shows an application-modal box and the batch goes on from the event loop. Everything that implements ProgressView has to drop these overrides or keep them for the notice interface. The driver's own stub view, the headless view and the test window all need a look. Tests should check that an end or cancel-failed message still reaches the view once per batch, and that the headless exit code follows whether a message was printed.